calculate_vif gives unreliable variance inflation factors when the columns are nearly collinear. In that case the regression of a column on the others goes through an explicit inverse that rounding can ruin. The result can be noisy, R² can drift just past 1, and the factor can come out negative or meaningless. The separate rank test also lets near-dependence slip through. Factors should stay accurate on ill-conditioned data. A column that the others reproduce within rounding should get an infinite factor, and no factor should fall below 1. Ordinary, well-conditioned data should give exactly the same numbers it gives today.

For each column, calculate_vif builds Z from the other non-constant columns plus an intercept column of ones. It then calls unit_scaled_rank on Z and again on Z with the column appended. If appending adds no rank, the factor is infinite. Otherwise it solves for the coefficients. When Z has full rank it uses the module's `inv` on Z^T Z, looked up at call time; when it does not, it uses numpy.linalg.lstsq. It then takes R² = SSR / SST and reports infinity only when R² compares equal to 1.

The weak spot is the gap between "full rank by matrix_rank's default tolerance" and "well enough conditioned for an explicit inverse". A design can pass the rank test and still be conditioned badly enough that inv(Z^T Z) returns noise. R² can then land a hair above 1, and 1/(1 - R²) turns negative. Below 1 it can blow up to a huge but wrong finite value. The exact equality against 1 catches only the lucky case. On top of that, unit_scaled_rank and require_full_column_rank are going away. The regression code elsewhere now shares one least_squares routine in the prelude: a pivoted QR of the unit-scaled design, centred when the first column is an intercept. That routine keeps the explicit-inverse answer wherever it agrees with the stable one.

So I route the VIF regression through least_squares with Dependent::project. Projecting onto the span of the independent columns matches what lstsq did for a rank-deficient Z. Refusing would raise LinAlgError, which is wrong for VIF. The explicit-inverse callback does exactly what the present code does: it looks up `inv` at call time, computes the inverse, and multiplies through Zt and the column. Where the helper keeps that inverse, I keep the present R² = SSR / SST path so ordinary data keeps its very bits. The one change there is that R² >= 1 now means an infinite factor, which closes the overshoot case. Where the helper falls back to the stable solution, I skip recomputing SSR and SST from fitted values, which would bring the cancellation back. Instead I use its unexplained, the residual over the total sum of squares about the mean, which is 1 - R² computed inside the factorization. Keeping either branch is simpler than trying to patch the inverse path with a tighter rank tolerance.

The edge cases in the stable branch work like this. If unexplained is at most the epsilon of doubles at 1, R² equals 1 to within a double's rounding, so the factor is infinite. I write that test as !(unexplained > eps) so that a NaN also gives infinity instead of a NaN factor. Otherwise the factor is max(1.0, 1/unexplained) wrapped as numpy.float64, so the type matches the inverse branch and rounding cannot push it below 1. Constant columns are still dropped from the others' designs and still get an infinite factor. The header comment needs rewriting to describe this, and `<algorithm>` is needed for std::max.

Tests should cover five cases. An exactly collinear column, and one reproduced to rounding, should both give infinity. A strongly but not perfectly collinear set should give a large finite factor that is at least 1, never negative. Well-conditioned data should match the previous output exactly. Swapping the module's `inv` should still affect the result. Constant columns should keep their infinite factor.